Every layer with a shadow blurs its own mask the first time it is painted. That happens even when another layer already has the very same shape, radius and scale. A list of identical cards, or cells scrolling into view, pays for the same costly blur again and again. Shadows that match one already made should reuse it, and look exactly as they do now.

Today shadowMask looks only at the layer's own renderCache().shadow. It reuses that entry when content is zero and the radius, scale and shape all match. Otherwise it rasterises the shape into a mask over the shape's bounds grown by blurReach. It then blurs the mask by radius / 2 * scale and stores the result on that layer. The cache lives per layer, so a new layer always starts cold, even when its shadow is identical to a neighbour's. I want the Renderer to own one cache, held through a forward-declared ShadowMaskCache in a unique_ptr. Each frame reaches it through FramePass, next to blurs. Keying it on shape, radius and scale lets a layer that misses its own cache adopt a match by copying it into its own slot, so that the next frame hits the per-layer path.

Only freshly made masks are added. The header comment calls it "the latest" kept, and the bound on its size still needs a look inside ShadowMaskCache. Callers with no pass must keep working, so I pass null and skip sharing in that case. A shared hit copies the layer's Shadow struct, the same way a fresh mask is stored on the layer, so I need to confirm that the stored surface stays valid once it is held in two places. The header's doc comment gets a short mention of this. A test should pin down four things. Two layers with equal shape, radius and scale get one blur between them. Any change to the shape, radius or scale forces a new mask. The pixels come out the same either way. Drawing without a pass still works.